When the NTFS boot sector parser rejects a sector that carries the NTFS name and signature, it reports only "damaged" and gives no reason. Callers and users need to know which size or location check failed, and the verdicts should clearly separate "not NTFS" from "NTFS but its numbers are impossible."

Right now parseBootSector sets the verdict to Damaged as soon as the signature and name match. Each later check then returns early and leaves the filled-in BootSector in parse.boot with no explanation. The record-size and index-size checks share one condition, so a caller cannot tell them apart. I plan to move the sanity checks into a helper that fills the fields and returns a short message for the first check that fails, or an empty one when all pass. The parse then holds that message, the verdict becomes Insane or Valid, the struct member becomes fields, and NotNtfs becomes Foreign. I also split the record and index checks so each has its own message.

The fuzz harness reads parse.boot, so it has to switch to parse.fields. Its invariant stays the same: a Valid parse must have nonzero clusterBytes no larger than kLargestCluster and an mftCluster below clusterCount(). I'm adding using namespace qvx, probably because a name it relies on is now reached from qvx rather than qvx::ntfs. That still needs a look. The tests should pin down three things: every cut-short sector is Foreign, each bad size or location field gives Insane, and valid layouts read back their sizes.